Reading a memory cgroup's control files fails when the cgroup's directory path is longer than the kernel accepts for a single open, which happens for cgroups nested deep below a long mount point. The file layer then reports failure, and the process's memory limit and usage go unknown. Any kernel file should open whatever its path length, and no descriptor should outlive the call. The same layer also needs to offer /proc/self/maps, so the code can find where the library lies and so locate its helper program. The v1 memory-plus-swap rows are no longer wanted.

Today `CallFile` opens its path with a single `open()` using read-only, close-on-exec, no-ctty and non-blocking flags, retrying on EINTR. `readSourceIn` joins a directory and a control-file name into a stack buffer of `kMaxPath`, which is `PATH_MAX + 64`, through `pathIn`, and hands that to `readFile`. So a cgroup directory near or past `PATH_MAX` fails twice over. Either `pathIn` refuses the join because it does not fit, or `open()` returns ENAMETOOLONG for a path the kernel would happily reach one component at a time. Nothing here is wrong with the cgroup itself; the limit is only on how long a string one syscall takes.

I'll keep the ordinary case as it is, one `openat(AT_FDCWD, ...)` with the same flags, whenever the whole path is shorter than `PATH_MAX`. Only a longer path walks the tree. I start from "/" or "." depending on whether the path is absolute. Each intermediate component opens with `O_PATH | O_CLOEXEC`, and only the final one opens with the reading flags. The parent descriptor is closed as soon as the child is opened, so at most two descriptors are open at once and none survives the call. Runs of slashes are skipped. A component counts as last when nothing but slashes follows it, so a trailing slash still works. A component longer than `NAME_MAX` cannot be copied into the name buffer and cannot name anything anyway, so I stop there, close the directory and set errno to ENAMETOOLONG. If an `openat` fails partway, the loop ends with -1 and returns failure. A `chdir` or a fixed larger buffer would not do: the first changes process-wide state, and the second only moves the limit.

With opening no longer bound by length, `readSourceIn` and its `kMaxPath` buffer have no reason to exist. The cgroup code is being reworked to build its paths in heap-held working buffers and read line by line. `pathIn` becomes the join it needs, taking a `std::span<char>` so the capacity travels with the buffer. Its contract does not change: it fails when directory, optional slash, name and terminating zero do not fit. The header gains a `forEachLine` helper over a `CallFile` for mountinfo-sized files. Callers of the old `pathIn` signature and of `readSourceIn` still need a check.

The source table gains a `SelfMaps` row for `/proc/self/maps`, which tells which file each mapping comes from. From it the library can find its own location and thus its helper program. The v1 `memory.memsw.*` limit and usage rows go, along with their enum values. The reworked cgroup code probably no longer reads them, and leaving dead rows invites stale callers. `pathOf` looks rows up by source, so the table order needs no care.

Errno matters now that the header promises that on -1 errno says why. Failure from `openat` should reach the caller. A too-long component gets ENAMETOOLONG explicitly rather than whatever state errno was last left in.

A test should build a real directory chain past `PATH_MAX` with `mkdirat` and `openat`, since `mkdir` on the full path would itself fail. It should put a file at the bottom and read it through `CallFile`. It should also confirm the open descriptors match before and after. The same fixture can drive `forEachLine` through a tiny buffer. Lines should come through whole across buffer ends, a line longer than the buffer should be skipped, and an unterminated last line should be dropped. Together these pin both the long-path open and the no-leak promise.